Several main-window commands give no hint about what they do. Hovering over them, or over their menu entries, leaves the status bar empty and shows no proper tooltip. This affects the toolbar toggle, the toggles for the stamp-style and template panes, toolbar customisation, new, open, cut, copy and paste. Every other command already explains itself in the interface's language. Apart from the two template open/save commands, which the design deliberately leaves without a prompt, every command should show a one-line status-bar prompt and a short tooltip, translated like the rest of the interface.

The prompt table is a fixed-size array, `Prompts`, of 20 entries. Each entry pairs a command id with a translatable string in the form "status text\ntooltip" under the vermilion::CMainFrame context. The frame splits that string at the newline, and the test `prompts` checks that statusTip and toolTip come out separately. Commands missing from the table get nothing. That is why view toolbar, the two pane toggles, customize, and the standard file and edit commands have no explanation.

I add nine entries and grow the array from 20 to 29. The count cannot be smaller than the number of entries, or the constexpr initialisation breaks. The wording follows the existing style: a descriptive sentence, then a short label after the newline. "图章样式" names the properties pane, and "模版" names the template pane. Adding table rows only helps actions that look their id up in the table, though. The toolbar's toggle action comes from `toggleViewAction()` in `BuildToolBar`, and the pane toggles are made in `BuildPanes`. Those probably never go through the prompt-applying path, so both places need an `ApplyCommandPrompt(nullptr, action, id)` call after the action is registered. I could hard-code tooltips at those call sites instead. But keeping every string in one translatable table keeps translation and the test in one place.

The test should walk every id from `commandIds()` and check that each action has a non-empty statusTip and toolTip, with no newline in either. A newline would mean the split failed. I also sanity-check that there are more than 20 ids, so the test cannot pass on an empty list. The two template commands, ID_OPEN_TEMPLATE and ID_SAVE_TEMPLATE, stay exempt. For them the test asserts the status tip is empty, which keeps it consistent with the existing `prompts` table.